The conversion between OLE date values and a linear day count, which handles dates before the epoch, lives as private helpers inside the Variant source. Other date-handling code needs the same conversion and should share one implementation rather than copying it.

Right now oleToLinear and linearToOle sit in the anonymous namespace of the Variant implementation. For negative values, oleToLinear takes the ceiling day and reflects the fraction to produce a continuous linear value. linearToOle inverts this by flooring, and it returns the plain day when the fraction is zero. Because they are file-local, any other date code would have to duplicate this sign-dependent logic, and two copies could drift apart in subtle ways around whole negative days. So I am moving both functions into a shared DateSupport header and including it from here, rather than only exposing them from Variant.

The behaviour has to stay identical. Non-negative values pass through unchanged, and a negative whole day must map to itself in both directions. I will probably still need to check whether this file's other code relies on std::ceil and std::floor through the same include that the moved helpers used. A test should round-trip values such as -1.25 and -2.0 through both functions and check that 0 is unaffected.